The benchmark's main starts the crypto library and parses the optional MiB argument itself. That startup is probably repeated in other benchmark programs. It should live in one shared place so every benchmark validates arguments and reports failures the same way, and fixes land once.

Right now main calls crypto::initialize(), prints an error and returns 1 if that fails. It defaults to 1024 MiB and reads argv[1] with atoll. For a non-positive value it prints the usage line and returns 2. It then derives the message count from kMessageBytes. The benchmark utility header already hosts shared pieces like benchTimings and presumably kMessageBytes, so I am moving this block into a helper there. The helper returns the message count, or 0 after printing the reason. That means the header needs the crypto header and cstdio/cstdlib.

One tradeoff is that the caller only sees a zero count. A crypto failure now exits with 2 instead of 1. I accept that, since the message on stderr still tells the two cases apart. The alternative was an out-parameter for the exit code, which seems heavier than these tools deserve. Main gains a `count <= 0` check and then runs tcp and udp as before.

A very small positive MiB still yields a nonzero count as long as it is at least kMessageBytes' worth. I should check whether other benchmarks duplicate this block and switch them over as well. A quick test should pin down the default of 1024 MiB, the rejection of zero, negative or non-numeric arguments, and the count arithmetic.